The startup request that opens windows by name only accepts menu item captions. A window that no menu item starts cannot be opened at launch, for example to screenshot it. Startup should also open such a window by its registered name, and report when that window fails to open.

Today `applyStartRequests` splits the open list on commas and maps each part through `menuItemNamed`. An empty result is reported as "no menu item" and marks the run failed. Otherwise it calls `frame.choose`. So a window registered without a menu entry (through the new `registerNamedWindow` on the frame) is unreachable at startup. The frame's private `startWindow` was the only way to run a factory, and it returned nothing. I am replacing it with a public `openWindow(name)` that returns whether the factory produced a window. `run` uses it for `MenuCommand::Window`.

In the startup loop I keep menu names first. I fall back to the registered name only when no menu item matches and `isRegistered` finds the trimmed part. I also trim before lookup, since a name with spaces would otherwise miss. If `openWindow` returns false, I warn that the window "did not open" and set `*failed`. A name that matches neither a menu item nor a registration still gets the old "no menu item" warning. Tests should cover four cases: a named-only window opening from the startup list, a factory returning null setting the failure, unknown names still failing, and menu captions still going through `choose`.